The telemetry decoder gives its caller no way to tell a complete line from one that stopped partway. Fields after the stopping point keep the values from earlier lines. A log-reading tool replays captured datagrams and must know which fields each line actually carried. Only then can it ignore positions, airspeed or altitude that a truncated line never supplied.

Today `decode` returns void. `scanFields` walks the fields in a fixed order: the leading floats, the coordinate tokens, altitude, then the int16 statuses. It returns quietly at the first field that fails to scan, so every later field in `TelemetryState` still holds the value from the previous line. The caller sees the same result whether the line was whole or cut short. The new flight-log reader needs to decide, per line, whether latitude and longitude (or airspeed, altitude) are that line's own. A snapshot of the state alone cannot answer that.

Since the fields are stored strictly in order and scanning stops at the first failure, a single count of converted fields says exactly which prefix is fresh. That is simpler than per-field flags. I'll have `scanFields` return that count, with early returns giving the count so far, and `decode` pass it through. The clock, rate and `newData`/`linkAlive` updates run unchanged, so existing callers are unaffected. I'll expose `kFieldCount` as 20 for the complete case. Tests should pin down three cases: a full line returns 20, an empty or NUL-led line returns 0, and a line cut mid-coordinates returns the count of the leading fields and latitude only.